Two test files each define their own copy of the exit routine that writes "EXIT-ROUTINE n" to stderr. One hand-over test also repeats its folder-reset steps inline in every table case. The tests should share one definition of each, so the copies cannot drift apart.

Today two test files each have an anonymous-namespace global g_exitRuns and a CountingExitRoutine. The function increments the global and prints "EXIT-ROUTINE %d" to stderr. Tests whose child process ends the program probably register it and check the count in the child's stderr. I want a single copy in the shared test helper header, next to WaitFor. It has to be inline, since the header is included by several translation units. I keep the counter as a function-local static rather than a header global, so no extra name leaks. Each process still gets its own counter, and the output format stays exactly the same, so existing expectations on stderr keep matching. The header needs cstdio for fprintf. Both files must drop their local copies and include this header; whether they still need cstdio themselves needs a look.

In HandOverTest, two table loops repeat the same set-up by hand: SetUp, then removing and recreating run_ and outside_. I'm folding that into a fixture method, StartAfresh, so every case starts with both folders empty. The existing tests that count exit-routine runs, and the table cases, should behave unchanged.